The folder lock's behaviour lives entirely in the POSIX file layer: the per-process bookkeeping of which folders are held, how deeply and whether exclusively, the nesting rules, and the wait-until-deadline loop are all written around flock. Any other platform has to repeat all of that or go without it. I want the lock to behave the same way everywhere: nested locks inside one process, refusal of an exclusive lock under a shared one, waiting up to the given time, and reporting busy. This keeps the store's locking correct and identical across builds.

Today FolderLock's constructor and destructor sit in the POSIX source. The constructor cleans the path and looks it up in a static map of held locks. If the folder is already held, it bumps the depth, unless an exclusive lock is asked for while only a shared one is held; in that case it returns unheld. Otherwise it opens the directory with O_DIRECTORY and O_CLOEXEC and retries a non-blocking flock every 10 ms until the waitMs deadline. It treats EWOULDBLOCK and EINTR as "try again", sets m_busy when time runs out, and records the lock at depth 1. The destructor decrements the depth, erases the entry at zero, and closes the descriptor to end the lock. Only three steps are actually POSIX: opening, one lock attempt, and closing.

So I will move the whole constructor and destructor, with the map, into the shared files source. The platform layer will expose only those three steps, working on a qintptr handle. The single attempt returns a three-way result: taken, busy, or failed. That keeps the distinction the loop needs. A plain bool would merge "held by someone else" with "cannot lock at all", and m_busy depends on telling those apart. In the shared loop, a failure closes the handle at once with m_busy false, as it does now. A busy result past the deadline sets m_busy. A waitMs of zero still gives exactly one attempt. The POSIX side loses its chrono, map and thread includes, and the shared file gains them. The Windows primitives probably still need writing or checking against the same contract.

Tests should pin down these behaviours. Nested shared and exclusive locks in one process must stack and release only at the outermost destructor. An exclusive request under a held shared lock must come back unheld and not busy. A lock held by another holder, such as the test's held-lock helper, must yield busy after the wait.